A saved rule that uses a method is recorded with whatever reflect count the rule screen shows at save time, not one that belongs to the rule. Saving or replaying a rule should always give the same method sets, so the reflect count needs to be part of the rule itself.

At present `saveRule` and `recordSavedRules` take a separate `reflect` argument. `recordNextDraw` builds one optional set of method sets from that number and uses it for every saved rule. Every saved rule with a method is therefore recorded with the reflect value passed in at that moment. That value comes from the view's spin box, so two rules saved under different switch settings get mixed up. `walkRule` and the tried-rule text have the same split. The fix is to have `Rule` carry its own reflect, read through `reflectCount()`, and to drop the parameter from these functions.

I could keep the parameter and store it beside the rule text, but that leaves two sources of truth. Instead, `recordNextDraw` will keep a map of method sets keyed by each rule's reflect count and compute each set only once. `recordWith` stops passing the value through. `RuleView` writes `reflect_` into the rule and reads it back on `setRule`. `methodSetsFor` keys on the rule's count. `walkRule` callers drop the reflect argument, and the tried-rule record uses `ruleText(r)` on its own. The existing test calls need their last argument removed. A new test should save two method rules that differ only in reflect and check that each gets tickets from its own sets.